When Skyvane cannot write its settings file on close, the window stays open and there is no way out. This happens, for example, when the settings folder is gone or a directory stands where the file should be. The same is true when the map's objects file sits on a read-only disc. Closing should still save everything that can be saved. If something cannot be written, Skyvane should say what would be lost and ask whether to close anyway. "No" should be the default and keep the program open for another try.

Today `TForm1::shutDown` first calls `saveMapObjects()` and returns false if it fails, so the settings are not even tried. Only then does it return whatever `saveSettings()` returns. A failed write therefore vetoes the close. The user sees "Unable to write to …" and the window stays visible. Retrying changes nothing when the obstacle is permanent, such as a folder named like the ini file or a read-only share. Worse, an unwritable objects file also stops the settings from being saved.

I want both saves always attempted. Each failure gets one description of what is lost, the objects file path or the settings path. If nothing failed, close. Otherwise ask a single question that joins the lost items with "and". Forcing the close silently would throw away data without consent. Looping on error would keep the current trap. So I need a plain Yes/No question on `Dialogs` whose default is No. That means adding a method to the interface and implementing it in `QtDialogs` with `QMessageBox::question`. It also needs implementations in every test double: the shutdown test helper records it as "yesNo" and answers from a queue that is empty by default, meaning No; the other fake simply answers false.

For the settings test, the expected dialogs are the close confirmation, the write error, then the new question. The last dialog's kind must be "yesNo". With no scripted answer the program must stay open, and with Yes it must close. The blocked path must remain a directory, so nothing is created in its place. The failed-write test under `RLIMIT_FSIZE` can no longer expect the error to be the last dialog, because the question now follows it. It should only check that the error text appears. A map-window test should check that an unwritable objects file still lets the settings be saved.